Track names and namespaces from the host's channel context are unreliable. Some hosts treat getString's size as a count of characters rather than bytes, which can make them write past the plug-in's buffer. Some put another text's length under a name's length key, so long names get cut to a few characters. Some give no length key, and then the name is never read. Whatever the host does, the plug-in should never be written past its buffer. It should read a name of ordinary length in full, and a longer one up to whatever the host's reading of the size allows.

Right now ReadTextAttribute first asks for the text's length under a separate key, such as kChannelNameLengthKey. If that getInt fails, it returns and the text is never read. Otherwise it clamps the length to between 0 and 4095 units, allocates length plus one char16, and passes getString the buffer's size in bytes. It then forces the last unit to zero and converts to UTF-8. The code trusts two host behaviours that vary. First, it assumes the host counts the size in bytes. A host that counts characters is allowed to write twice as many units as the buffer holds. Second, it assumes the length key belongs to the text being read. If a host puts the route id's length there, say 6, a forty-character name comes back as six characters. A missing key loses the name entirely.

I want to drop the length key altogether and read into a fixed buffer of 256 char16. The trick is the size I pass: the unit count, 256, given as if it were bytes. A host that reads the size as bytes then writes at most 128 units, 127 characters plus a terminator, which is the length hosts give channel names. A host that reads it as characters writes at most 256 units. Both stay inside the buffer. I still force text[255] to zero, because a character-counting host that cuts a text may write no terminator. Then I convert with Utf16ToUtf8 into a buffer of three bytes per unit. That covers any unit, and a surrogate pair needs four bytes for its two units. I considered keeping the length key as a hint, but once it can belong to another text, no reading of it is safe. A fixed buffer also removes the allocation.

The call sites in ReadChannelContextInfos lose their length-key argument for the name, the UID and the namespace. A text the host does not give now leaves the member as it was, which matches the early return on a failed getString. The integer attributes are untouched.

A cut can land between the two halves of a surrogate pair. How Utf16ToUtf8 handles a lone high surrogate at the end probably needs a look, though ordinary names are far shorter than the cut. The stock vst3host::AttributeList probably terminates within the size it is given. The 127-character expectation for byte-counting hosts rests on that.

The test should pin this down with a list that behaves like the bad host. It overrides getString to copy at most size units and writes no terminator when it cuts. The cases cross both size readings with a length key that is the route id's 6 or absent, plus a huge one under the character reading, for a forty-character name, and expect the whole name each time. A 300-character name should give 255 characters under the character reading, since the last unit becomes the terminator, and 127 under the byte reading. Each case should check both the track name and the namespace, and setChannelContextInfos should return kResultOk. The test needs algorithm, string and vector.